The overlays module should own the set_settings command. Today its body sits in the app start-up code, next to an onboarding flag held as a process-wide atomic, and reaches into overlay scaling from outside. Meanwhile overlays still keeps its own command router and a diag_open body. Changing settings should apply the patch, save it, rescale the card, journal a scale change and tell the card, all from one place that already knows about the card.

Right now the overlays header declares cmd_diag_open, which returns a Result of null or the window build error, and route, which decodes four command names and answers them. set_settings lives in app as app::set_settings, so app has to include the overlays header just to rescale the card. The commands file already calls the overlay bodies, so the router in overlays is probably a second dispatch path. I'd rather drop route and cmd_diag_open than keep two. Whether diag_open is still reachable elsewhere needs a look. I'm moving the body as cmd_set_settings(app, state, patch), taking AppState explicitly. That lets commands.cpp call it without app.hpp, and lets app stop depending on overlays.

Inside, I read the old scale under the settings lock while applying the patch, save to the data directory, then apply_scale. A "settings" event with the new scale is journaled only when the scale differs from the old one by more than 0x1p-52, so a patch to other fields writes nothing. The reply record also goes to the "answer" window. A test should check that an equal-scale patch writes no journal event, that a changed scale does, and that the reply matches what is saved.